Our network sockets have no sense of time and no way to be found. A connection that opens and never speaks is held forever, a fourth player who connects to a full table hears nothing, and players must type the master's address by hand. The socket layer needs per-connection time limits on both master and client sides. The master also needs a repeating network notice that players looking for a game can pick up, and the machine's network name.

Right now the server socket interface only reports connects, disconnects and reads, and offers Open, Disconnect and LocalAddress; the client socket likewise has connect, error, read and clear callbacks plus Open, Close, Active and SendText. Nothing in either can wake the manager after a silence, so the manager cannot close a connection that never greets, or answer the extra connection it currently drops into silence. I am adding an OnDeadline callback to both sockets with a SetDeadline call: setting it again restarts the wait, and 0 or less clears it. Beside that go Announce, which repeats a notice until it changes and stops on an empty one, and HostName.

I make these plain virtuals with do-nothing defaults rather than pure ones. Sockets without timers or discovery, probably including fakes used in tests, keep compiling and simply never raise OnDeadline or ignore the notice, which the comments say outright. The Qt server then overrides them. Its Release has to drop a connection's timer with stop and deleteLater, because that timer may be the one whose time-out is running. Close should send an empty notice so announcing stops. A test should pin down that a deadline fires once after its time, that setting it again postpones it, that a non-positive value cancels it, and that a released connection never gets a late OnDeadline.